Painting the animated dashed strips gets slow when the line width is large. Every phase step repaints the widget, and the cost of drawing each side grows with the line width as well as the length, so wide strips with a dash pattern make the animation heavy. I want a wide strip to cost about as much to paint as a one-pixel one. The pixels must not change: the same dash positions, gap colour, creeping offset, corner handling and the left-out end pixel on every side, for every pen style and width, including zero and a clear pen.

Right now `DrawStrips` handles a side of width `w` by calling its `line` lambda once for each of the `w` parallel pixel rows or columns. For the top, that is `y = j` with `j` from 0 to `w - 1`. For the right, it is `x = W - j` with `j` from 1 to `w`. The bottom and left mirror these. Each call walks the whole dash pattern and issues one `fillRect` per dash. When the brush is solid and there is a pattern, it also issues one more `fillRect` for the gap background. So the number of fill calls on a side is `w` times the number of dashes, plus `w` gap fills. The work is spread over `w` one-pixel-thick rectangles that sit right next to each other.

All `w` lines of a side share the same start `s`, the same direction and the same length. The length is `(W - b) - s` or `(H - b) - s`, and it does not depend on `j`. So their dash boundaries line up exactly. Every dash across the band is therefore one rectangle, `w` pixels thick, and I can emit it once. I will swap the per-line loop for a band lambda. It takes the near edge of the band as its origin: `y = 0` for the top, `x = W - w` for the right, `y = H - w` for the bottom, `x = 0` for the left. It builds each run's rectangle along the run direction as before, then widens it to `w` across the run. That is height `w` when `dy == 0`, and width `w` otherwise. `QRect::setHeight` and `setWidth` keep the top-left corner, and that corner is already the minimum of the two endpoints. So this holds for the negative directions of the bottom and left sides too. Both the solid pen case and the gap background use the same small fill helper, so the two duplicated rectangle constructions turn into one.

I could instead keep `line` and hand it a thickness, or draw with a wide `QPen` and a dash pattern. A QPen dash pattern is scaled by pen width and has its own cap and offset rules, so matching today's exact pixel pattern would be fragile. Filling rectangles keeps the current pattern walk as it is, and only changes the rectangle's extent across the run.

On edge cases: with `w == 0` the old loops ran zero times and drew nothing. `b` still becomes 1 for the length calculation. A band of width zero would be an empty rectangle, so I add `w <= 0` to the early return next to `psClear`. That makes "nothing drawn" explicit rather than relying on an empty fill. The `n <= 0` guard stays, as do the pattern cycling and `k` wrapping. The order is also kept: the gap background goes first, then the pen dashes over it. Overlap at the corners follows from the same origins as before, so it should come out the same.

A test should render the widget into an image at several widths, including 0, 1 and a few larger values. It should cover each pen style, with and without a solid brush, across several phase values, with each side flag on its own and all four together. It should compare that image pixel for pixel against a reference from the current per-line drawing. It should also check that a clear pen or a zero width leaves the widget untouched.